The hosts-file reader currently gives a definite answer for a name even when one of that name's lines uses an address form it cannot parse, such as a hexadecimal IPv4 literal. The system resolver may accept that form and return a different address. Such names should be left to the resolver instead.

Today a line whose address fails to parse appears to be dropped, while the other lines for the same name are kept. For broken.example that happens to give nullopt, because it has no other line. A name with one good line and one unparseable line probably ends up returning only the good address. The system resolver, though, may accept legacy forms like 0xc000021f, which inet_aton-style parsing understands. It may then answer with that second address, so our answer could disagree with what the platform would do. The safer rule is this: if any line naming a host carries an address we reject, mark that host as undecidable and return nullopt. I need to check how the reader records names today to see where that marker fits.

I could instead broaden parsing to accept every inet_aton variant. That means reproducing resolver quirks, and those differ by platform, so declining is simpler and more predictable. The order of lines should not matter either. The test should pin down a name that has a valid line followed by a hex-form line and resolves to nullopt. The existing cases, such as mixed.example, alias.example and six.example, should keep their answers.